The save benchmark times a save on a store nobody is watching. When the program runs, it follows the store file for changes from other copies or sync engines. So the figure understates what a real save costs. The measured store should be set up the way the program sets it up.

The benchmark builds a ConfFileStore over its own copy of the file and fills it with allLists(28, 0). It then times the store's saves against two baselines on the same bytes: QSettings setting 30 keys and syncing, and a raw durable replace. The store is never watched, though. The program now follows the file so that open lists and the reminder pick up changes written elsewhere. A watched folder can change the cost of a save, for example through the watcher reacting to our own rename. The benchmark therefore measures a cheaper path than users get.

The smallest honest fix is to call store.watch with an empty callback right after the store is filled. The callback does nothing, so only the watching is measured, not any window's refresh. I also update the header comment so it says the folder is watched as the program watches it. The two baselines stay unwatched on purpose, since they stand for the bare ways of writing the file.